Input aimed at a non-modal message box, such as keys pressed while it has the focus or clicks and moves over it, is treated as ordinary application input rather than as the box's. It should count as the box's own, as it already does for modal boxes, so it does not trigger the application's handling.

Today TInputWatch claims input for a message box only while the box is modal. Any input arriving while a modal box is open is the box's, and so is the release of a key whose press answered a box, because that release arrives after the box has gone. A non-modal box gets no such treatment. Keys typed into it, and clicks or moves over it, are probably handed on as TMessage to the normal handler as if they were new input to the application. I want the watch to also recognise input whose target is a box's window: keys while the box has the focus, mouse input over it. The modal rule stays as it is, since a modal box still owns all input.

The header comment has to describe both cases, and the watch's logic needs to track open non-modal boxes as well as modal ones. That logic lives outside this comment, so I still need to look at where boxes are registered. Deciding whether a key's target is a box's window is probably simplest through the focus widget or the receiver's top-level window. Tests should check that a key and a click on a non-modal box are marked Handled as the box's, that input to another window while only a non-modal box is open still passes through, and that the swallowed key release still works for both kinds of box.